The transfer commands on the main window (Receive, Check Mail, Check Mail Using, Send Unsent, and the Accounts button and menu item) are hooked up by looking each action up through its object-name string. A misspelled name or a renamed action fails silently, and the button just stays disabled with no warning. The main window now keeps its commands in one table keyed by identifier. The transfer wiring should use those identifiers, so the compiler catches a wrong command and no lookup by string remains.

Today this file keeps a small local helper, wire, that calls findChild<QAction *> on the main window with a Latin-1 object name and passes the action to WireCommand only if it is found. So "TB_Receive", "mnuTools_CheckMail", "mnuTools_CheckMailUsing", "mnuTools_SendUnsent", "tbAccounts" and "mnuTools_Accounts" are bare strings. If one of them does not match an action's objectName, nothing is wired, and per the header comment the command stays disabled. The cause is that the command identity lives only in strings spread across files.

The main window is moving to a single command table, where each entry has an eMainCommand id, a place, a name and a rule. WireCommand's declaration in the header is changing too, so it will be keyed by command rather than by QAction pointer. I could keep the findChild helper and translate names to ids, but that keeps the string dependency this is meant to remove. Calling frmMain.WireCommand(eMainCommand::X, handler) directly is simpler and checked at compile time. It also lets me drop the wire helper and the QAction include here.

The handlers stay as they are. checkAll and manageAccounts are each still shared by a toolbar id and a menu id. The Check Mail Using branch still skips StartMailCheck when no accounts are chosen. The MailCheckRequested and NewAccountWizardRequested connections are untouched. I need to confirm that all six ids exist in the enum. TB_Receive and tbAccounts are visible in the table, but the mnuTools_ entries still need a check. Other files that call the old wiring probably need the same switch. A test should trigger each of the six commands on a built window and assert that it is enabled after WireCommand. It should also check that the two shared handlers fire from both their toolbar and menu entries.